When a form file holds a value that does not suit its property, the reader's error says only "Invalid value for property X" and a line number. To find the bad value, one has to open the file. The message should name the offending value, written as the text form writes it. Long text should be shortened, and lists, binary data and collections should appear only by their brackets.

Today the reader's Invalid helper builds its message from the property name alone. It is called from many places: scalar, enumeration, boolean, event, component and collection checks. Each of those call sites already has the TTextValue in hand, so I can pass it through and put the value into the message. For the printing I can reuse the existing Formatter in this file. It already knows how to quote strings and write idents and integers the way the text form does. I only need a small public entry that writes one value at indent 0. That beats writing a second ad hoc printer that could drift from the real syntax.

Some values would swamp a message. A list, binary data or a collection is shown only as its brackets. A string is cut after 40 characters, counted with Utf8NextCharStart so a multibyte character is never split, and "..." is added after the closing quote when the text was cut. A test should cover an ASCII string of exactly 40 characters (no ellipsis), one of 41, a long multibyte string, and each bracket case.